Creating a file with TFileStream in fmCreate mode follows a symbolic link at that path, so the file the link points to gets truncated. Callers need a way to ask creation to fail on a link, leaving its target untouched, while ordinary creation keeps working.

Today the constructor takes the create branch when Mode equals fmCreate or when Mode masked with 0xFF00 equals fmCreate. Because fmCreate is 0xFF00, the first test adds nothing, so I can keep only the masked test. It then calls open with O_RDWR, O_CREAT, O_TRUNC and O_CLOEXEC, and open follows a link in the last path component. I will add a mode bit above the 0xFF00 mask, 0x10000. It leaves the masked test unchanged, so fmCreate combined with it still takes the create branch. When the bit is set I add O_NOFOLLOW. open then refuses a final-component link, and the constructor throws the existing EFCreateError with the errno text. Links in parent directories are still followed. This only covers the last name.

The new enum value goes in the header, with a comment saying it only applies together with fmCreate. It is probably worth a look at what the open-existing path does if a caller passes the bit without fmCreate. A test should create a link to a three-byte file and expect EFCreateError. It should check that the target still has three bytes, and that a plain path created with the bit has size 0.